The CLI's headless document setup reaches into the document's internals. It configures the recorder directly, writes the sonar override members and drives the player's looping and head-settings flags itself. The document should be the only writer of its own state, so this helper has to ask the document for what it wants and only read the player back.

Right now HeadlessDocument turns on the product thread through doc->Recorder(), and when a link and a sonar host are given it assigns m_sonarHostOverride and m_sonarPortOverride on the document directly. PlayRecordingOnce takes a mutable CPlayer from doc.Player(), clears looping and saving head settings by hand, opens the file and hands the mutable player back. That fits poorly with the document's newly stated rule: programs read through const accessors and change state only through intention methods. The player and recorder now belong to the document, and it has to see every change so it can tell its listeners. I'll call doc->SetProductThread(true) and doc->SetSonarOverride(host, port) instead. Playback goes through doc.OpenPlayback(path, true). The benchmark and the playback tests also use the true argument to mean a single pass without looping, as SetLooping(false) did before. Whether it also covers the old SetSaveHeadSettings(false) still needs a check.

PlayRecordingOnce then returns a const CPlayer&, which means every caller needs to be checked for mutation through that reference. The direct includes of CPlayer.h and CRecorder.h can go, because CTamsorDoc's header now pulls them in. The failure path stays the same: it throws Failure("cannot play " + path). A test should pin down that a one-shot playback ends at AtEnd and does not loop. It should also confirm that the sonar override set here still reaches the link when it opens.